Some source lines in the tests and engine code run past the project's line-length limit. An example is the long EXPECT_EQ in the Lua bridge test about tags issued by a section. These should be wrapped so the code fits the column limit and reads consistently. Behaviour must not change.

The test TagsIssuedByASectionAreReportedAtTheCallThatRanIt checks that the line "main.iet(8): [var,name,t.a,data,1] 未知のタグ、または未定義のマクロです。" appears exactly once in the log. It does this in one EXPECT_EQ that runs well past the column limit. The same kind of overrun turns up elsewhere: the tellLimit call in pushMessageLayer, the fprintf arguments in the X error handler, a CEngineHarness constructor call, and a save-data assertion. So this is a formatting pass, not a fix to logic.

Here I break after the first argument and put the expected count of 1 on its own aligned continuation line. The string literal stays whole, because splitting the Japanese message would make it harder to search for. In the save-data test, hoisting the prefix into a local is probably cleaner than wrapping it three ways. Nothing asserted changes, so the check is simply that the tests still build and pass as before.